The make-gram window's font and layout calculations take arguments they no longer need. makeGramFonts receives a width it ignores and a zoom used only for a memo font that nothing should depend on. The log figure's background colour is set once by the window rather than by the drawing. Trim these so the layout depends only on what actually shapes it, and so the figure draws correctly on whatever surface it gets.

Right now makeGramFonts takes width, height, languageBase and zoom. It discards width with a static_cast<void> and uses zoom only to fill fonts.memo, which scales 12 with the language factor. The layer text at the zoom is probably sized by the drawing code, which has its own style.textHeight and style.zoom, so memo is dead weight. It also forces FormResize to re-run the layout whenever mZoom changes. I will drop memo from MakeGramFonts and remove width and zoom from makeGramFonts. layoutMakeGram loses its zoom parameter too. It still needs width for the geometry. I'll update the header declarations and both calls in FormResize. Any other callers or tests that read fonts.memo still need a look.

Separately, the window constructor calls mGraph->SetBackColor(kLogBackColour). That means any other surface passed to drawLogFigure would lack the log background. I'll move that call into drawLogFigure so the figure owns its background. A test should pin that the font sizes depend only on height and language base, and that a fresh surface gets kLogBackColour after drawLogFigure.